A new Glow option in Video Settings (Off, Low, High) puts a glow around bright strokes, but the choice is forgotten on restart. Save it in the config file and restore it at launch. Keep the classic lines unchanged and in their order so older readers still load the file. Bring an out-of-range or unreadable value back into range, and have settings defaults restore the built-in level.

The settings code keeps a settings_values snapshot. settings_now fills it and settings_defaults copies the built-in one back. config_lines writes the classic lines and then appends the "[Frame Rate]" pair after them, so a reader that knows only the classic lines still reads the file. config_apply_lines matches keys and runs frame_rate through frame_rate_checked. Glow is just one more scalar of the same kind, so I add it to the snapshot, copy it in settings_now, and restore it in settings_defaults. I write "[Glow]" and its number right after the frame rate, which keeps the order a reader can rely on.

On reading, glow is an index into glow_names, and the video menu clamps it to 0..2. The file value has to be held in the same range: I clamp parse_int's result with std::clamp to 0..2 rather than writing a separate checker, since there are only three levels. A file without the key keeps the current value, as frame rate does. The config test has to change: the default file grows from 280 to 282 lines, with "[Glow]" and "0" at indices 280 and 281. A new test should check that 2 survives a save and load, and that "7", "-1", "1" and "x" read as 2, 0, 1 and 0.